In the test where the database session ends and costs one restart, the condition waiting for the unit sent after the outage sits on one overlong line that is hard to read, and nothing says why the outage record should be gone. The wait should read clearly and explain itself, with unchanged behaviour.

Right now the second WaitUntil in ItsDatabaseSessionEndedCostsOneRestart packs everything into a single-line lambda. It waits until CountStatus("03") equals the number of units and the record file no longer exists, or until talvex->Inactive() is true, with a 60-second limit and the failure message about the unit or the record. The line is probably longer than the width the rest of the suite keeps to, like the other long string and stream lines being wrapped nearby. The reason the record should disappear also stays implicit: it goes only once the restart that manages to connect has dealt with it.

I will break the lambda over several lines and leave the condition exactly as it is, including the short-circuit on Inactive() so a dead process still ends the wait at once. I will also put a short comment above the wait saying that the record goes once the connecting start has answered it. The timeout, the message and the later checks stay the same: Stop() returning 0 and ExitCodes being {33, 0}. Nothing new needs testing, because the test should pass or fail exactly as it does now.